The branch-free loop that strips blanks from text exists in three places: one for 16-bit text returning nothing, one inline in `removeBlanks`, and a byte version in `BlankFilter`. One shared routine should serve both unit widths and report where its output ends, so the copies cannot drift apart.

Today one file has a local `copyWithoutBlanks` over `std::u16string_view` that returns void. `removeBlanks` repeats the same loop inline so it can keep the end pointer for its resize. `BlankFilter` repeats it again for `char`, comparing against `' '` rather than `kBlank`. Each one writes every unit and advances the output only when the unit is not a blank, which avoids a branch because blanks come at random. I want that loop defined once in the shared header, as a template over `CodeUnit`. It returns the end pointer, since both inline callers need it. The comparison should go through `unitValue`, probably so that a signed `char` compares by value and is handled the same way as `char16_t`.

The old local version should go, and both inline loops should call the new routine. I still need to confirm that `kBlank` equals `' '` for the byte path, and that every caller sizes its output buffer to at least the input length. Tests should cover empty input, all-blank input, and leading, trailing and consecutive blanks. They should also check that tabs and line breaks stay and that high-bit bytes survive in `BlankFilter`.